The benchmark sources are out of step with the project's formatter. The EQ band benchmark aligns a trailing comment with extra spaces and wraps its "frame" counter with a deep continuation indent. The files should match what the formatter produces, so that reformatting stops creating noise in unrelated changes.

Inside the loop, the EQ band benchmark copies the source into left and right, calls band.initialise (settings), processes both channels and clobbers memory. After the loop it sets the "frame" counter using frames with kIsIterationInvariantRate combined with kInvert. None of that behaviour is the problem. What is wrong is the layout. The comment after initialise is pushed right with a run of spaces. The Counter call breaks after the flag and hangs the "| kInvert" operand far out under the argument list. Running the formatter would move both, so the file currently fails any format check.

I will only change whitespace: one space before the trailing comment, and a break right after "benchmark::Counter (" so the arguments sit on one line at a normal indent. That is the formatter's own output, and it beats hand-aligning because the formatter would undo hand alignment. The half-band up/down benchmark has the same counter code and gets the same fix. Other benchmark files probably need a check too. No test is needed beyond the formatter check passing, because the counter value and the loop body stay the same.